When a list window in the data hub has its edit panel open with unsaved changes, opening another of the hub's windows or closing the main window silently throws the edit away. Before that window is replaced or the program ends, the user should be asked "Zapisać zmiany?" and be able to save, discard or cancel. Today the work is lost without warning.

In HubWindow::OpenSlot, a window that is already open is closed before anything else happens, unless it is keptOpen, in which case it is raised. After that CloseChildren runs, and only then does isWorking() get checked. The order is the problem: anything unsaved is gone before any check runs. closeEvent also tests only isWorking(). The fix is a virtual confirmClose() on FunctionWindow. ListWindow and TfmParam use it to ask about their open panel or changed definition. The hub's version walks windows_ and returns false as soon as an open window refuses. In OpenSlot the keptOpen raise stays first, because no window is leaving in that case. Next, isWorking() and confirmClose() must both pass before the current window is closed and CloseChildren runs. closeEvent ignores the event on the same condition.

TfmMain also needs to ask through the hub before it replaces windows or closes, and FunctionWindow::closeEvent has to honour confirmClose. A test should cover two cases. Anuluj on the hub button or on main->close() keeps the panel open and the row unsaved. Tak saves the row and opens Stopnie.